The helper that adds lines to a `[Drive<n>]` section of a bay.ini text lives inside the window-test header, so only window tests can use it. Other test suites that build bay texts need it too and would otherwise have to copy it. It should live in one shared test-support place that any test can include, with the same behaviour as today.

Today the window-test header defines `WithDriveLines` inline in namespace `window_test`. It finds the `[Drive<n>]` line followed by a newline, inserts the given lines just after that header, and returns the text. If the section is missing, it raises ADD_FAILURE and returns the bay unchanged. Nothing in it depends on window tests, so keeping it there ties a general bay-text helper to one suite. I am moving it into a shared support header, `support/bay_text.h`, under `test_support`, next to `demo_station` and the scratch-folder helper. The window header then includes that and adds a `using test_support::WithDriveLines;` declaration, so existing callers inside `window_test` keep compiling unqualified with no edits.

I am not wrapping or re-declaring it locally, because two definitions would drift apart. The new header must carry the same contract: a missing section fails the asking test and is not silently ignored. It probably needs its own gtest and string includes. A small test should pin down both cases: insertion directly after the header line, and the failure-plus-unchanged return when the section is absent.